The period reports, ImprimirIncorporaciones and ImprimirClasificacion, take a parent window and pop message boxes themselves. ImprimirIncorporaciones announces the result of the book export, and ImprimirClasificacion reports a database failure while it fills the loan statistics. As a result the printing layer depends on the UI dialogs, and nothing outside a window can see or test what would be said. The wanted outcome is for these functions to hand their messages back to whoever calls them. The caller then decides how to show them, the same way the other reports and the export now do.

Today ImprimirIncorporaciones calls ExportarLibrosYAvisar with a QWidget parent, and that function shows the "exported" or "nothing to export" box itself, or a critical box when it fails. ImprimirClasificacion catches db::Error around LlenarEstPrestArchivo and calls ui::mensaje with message 795 plus the error text, titled 112 with the critical icon. The export function has already become ExportarLibrosConAviso, which returns a Resultado and takes no window. So the old call can't simply stay, and this file has to move with it.

I'll replace the QWidget *padre parameter with a const Decir &decir callback, the same as the main reports' ListadoReservas and ListadoDesiderata. When exporting, I keep the Resultado and pass it to decir if one was given. The db::Error path becomes decir(Resultado::fallar(795 + text)) and still returns false. Every use of decir is guarded, so an empty callback means "say nothing" and is never a crash. Once ui::mensaje is gone, this file no longer needs the platform/ui/cuadros.h include. I considered keeping padre and showing the Resultado here. That would leave printing tied to widgets, and the other reports have already turned away from that.

One detail is the title. The old box was titled with message 112. Resultado::fallar here carries no title, whereas ListadoReservas passes 112 explicitly and ListadoDesiderata sets it on the export's result. So whoever shows these results probably needs to title them 112, and I should check that. The callers of both functions in the header and the menu windows have to change too, supplying a decir that shows the result. A test should check that a failing fill gives one failure message starting with 795's text and a false return. It should also check that an export with no rows reports 667 and leaves no file behind.